In the scan-cache test that checks a cache is reused only when image size and samples match, a miss is verified only by the three hit lists adding up to zero, and a hit is verified by three separate comparisons. The check should be one comparison of all three lists against an expected set of lists, so that failures print the actual contents.

Right now the HitOnlyWhenSizeAndSamplesMatch loop branches on row.hit. On a hit it compares xavc_hits, kkad_hits and moov_hits one by one, each converted to a vector through the items helper. On a miss it only checks that the three counts add up to 0. That miss check says nothing useful when it fails: a wrong count gives a single number, not the offsets that leaked in. It also differs in style from the hit branch. I want one expectation per row. I'll swap items for a helper that turns a whole ScanIndex into a vector of three offset vectors, in a fixed order: xavc, kkad, moov. Then I compare hits(index) with hits(first) on a hit, and with hits of a default-constructed ScanIndex on a miss.

This depends on a value-initialised ScanIndex having zero counts in all three lists, so each converted list comes out empty. Probably items is null there, and building a vector from null to null with count 0 is an empty range, but I should confirm how OffsetList initialises. The other checks in the loop stay as they are: the printed message, that the original cache file still exists, that the copied image's bytes are unchanged, and free_scan_index. Since the test is the change, the result to confirm is that every row still passes.